A serial port that is already open can't be changed. Its speed can't be set again, and it can't be switched to 8 data bits, no parity, 1 stop bit. Both should be possible on an open port. Closing the port must still put back exactly the settings it had before it was first opened.

Today kvp_com_configure reads the termios settings and stores them in the port's OpenPort entry every time it is called, marking saved. That only works if it is called once, at open. If I call it again to change the speed, it overwrites the saved copy with the already-configured state. The close would then restore our own settings instead of the user's original ones. So the save has to happen only on the first call, guarded by !p->saved. The Windows side needs the same fix using dcbSaved.

For the 8N1 frame I am adding a separate small function rather than widening kvp_com_configure with extra parameters. It reads the current attributes and clears CSIZE, PARENB and CSTOPB. Then it sets CS8 and writes the result back, recording errno if either step fails. It doesn't touch the saved copy, so the close still restores the original. The platform headers, the fake used by tests and the kva wrappers all need the matching entry. A test should check three things: a second configure doesn't replace the saved settings, the close restores what was there before the open, and the frame function reports failure on a non-serial device.